Reading and writing the small capture records (the capture policy, the connection record and the per-conversation ask record) goes through a generic JSON value tree. Every caller has to parse file text into a value before decoding and has to serialize a value after encoding. That is extra work on a path that runs for every hook event, and it spreads parse/serialize boilerplate across the callers. I want each record to be read straight from its text and written straight to text. The output must stay byte for byte what it is today, and bad input must be rejected exactly as it is now.

Right now `CapturePolicy::fromJSON`, `CaptureConnection::fromJSON` and `Asking::fromJSON` take a parsed value, and their `toJSON` returns one. So the store, and the tests with it, write `json::parse(readFile(...))` on the way in and `json::toString(...)` on the way out. The policy file test compares `json::parse` of the file with `first.toJSON()`, which is a comparison of value trees and not of the bytes on disk. For records this small and this fixed in shape, building a general tree and then walking it again gains nothing, and every reader and writer repeats the same plumbing.

I plan to change the signatures so that `fromJSON` accepts the record text and `toJSON` returns a `std::string`. The other choice the code points to is an overload that takes the text and keeps the value-based form too. I don't want that, because two entry points per record means two decoders that can drift apart. With one text form, `Asking::fromJSON(asking.toJSON())` round-trips directly, and the disk test can compare the file's bytes with `toJSON()` exactly. That exact comparison is what I want to guarantee anyway.

The writer has to produce what `json::toString` produces today with `sortKeys = false` and `escapeSlash = false`, member for member and in the same order. Optional members are left out when empty: a connection with only `connectedAt` and `pluginVersion` has to come out as `{"connectedAt":5.25,"pluginVersion":"1.0"}`, and an Asking without a bridge or request drops those keys. The awkward parts are strings and numbers. Strings need every control character below 0x20 escaped the way the writer does it, plus `"` and `\`. The slash stays unescaped. DEL, multibyte UTF-8 and U+2028 have to pass through however the writer handles them. Numbers such as 1e21, 1e-7, 8.125e8, 819123456.789, 0 and -3 have to format identically. I also want the string to be sized up front so it is built once, which means I need a size calculation that agrees exactly with the append.

The reader has to keep today's rules. Unknown keys such as `"other":1` or `"unknown":{}` are ignored. A `null` optional key counts as absent. A missing required key or a wrong type (`lastEvent` as 3, `lastEventAt` as "x", `pluginVersion` as false, `laterTurns` containing a number, `repeated` as "yes", `request` as 2) throws `JsonError`. Malformed text should throw `JsonError` as well. The decoding cases table expects exactly that from `fromJSON(c.text)`, so I need to check what error `json::parse` raises today and make sure the text entry point reports it as `JsonError`.

The callers need to change too. The store's read and write paths have to follow the new signatures. The concurrency tests read `policy.json` and `connection.json` through `fromJSON(readFile(...))`. The ask-decision test builds Asking from a record string. Any other user of these members needs a look for leftover parse or toString wrapping.

In the tests I want to pin down four things. The policy file on disk has to equal `toJSON()` byte for byte. The encoded connection and Asking have to match their literal strings. Every decoding case has to throw or succeed as before, now fed raw text. Beyond this file, a separate comparison should run strings that need every kind of escape, and a range of times, through both the new writer and `json::toString`. It should check byte equality, check that capacity equals size for longer records, and check that each record reads back equal to itself.